Reading markup and writing it out again does not always give back the same tree. When a block's content ends in white space, for example a blank left at the end of the last text, or a blank moved out of the end of a last inline child while it was read, the written markup loses that blank when it is read again. A round trip then changes the document. Trailing white space at the end of a block's content should be dropped when the markup is first read, so that written and re-read trees match.

When children are not kept verbatim, FinishChildren in the reader calls TrimAtBlocks, which strips blanks from runs next to block siblings. Nothing trims the end of a block's content, though. A trailing blank stays in the last text run and can reach the writer. The writer joins neighbouring runs into one text, and reading that text again drops the blank, so the second tree differs from the first. ReadText can also move a blank out of the end of a last inline child, which recreates the same situation.

I plan to add a step next to TrimAtBlocks, under the same !keep condition, that applies only to elements with m_block set. It walks back from m_lastChild and skips comments. It calls TrimRight on each text run it meets. It stops at the first non-text child, or at the first run that still has text after trimming. A run that trims down to empty lets the walk continue to the run before it, so a blank stranded behind an empty run is caught too. I do this on the reader side rather than in the writer because the invariant described in the header is about the tree that is read. The header comment needs a third clause for this rule. I am also switching the include from editor/XHTML.h to element/services/XHTMLServices.h, in line with the other files.

Inline parents are left alone, because their trailing blank can separate words from the next sibling. Content with keep set, such as pre, is untouched as before. Tests should pin down a few cases: a block ending in "text " followed by a comment, a block whose last child is an inline element ending in a blank, and a block ending in an image, which stays unchanged. In each case, reading, writing and reading again should give an identical tree.